Encoding text to Windows-1252 with Cp1252::encode is slower than it needs to be on large, mostly-ASCII strings, such as SQL text and data sent to the server. The output must stay exactly the same: unmappable characters still become '?'. Encoding should get cheaper on the plain-ASCII majority.

Today Cp1252::encode sizes the output QByteArray to text.size() and loops over every character. For each one it calls text[i].unicode() and then toByte, and it writes through out[i], the QByteArray's checked non-const operator[]. Every ASCII character, which is most input, pays for a toByte lookup plus that per-write overhead. I want one pass over raw pointers: read the UTF-16 units as a const char16_t pointer from constData(), and write through out.data() once. Below 0x80, Windows-1252 matches Unicode byte for byte, so those units are copied straight across and skip toByte entirely.

Only units at 0x80 and above fall through to toByte, where a negative result still becomes '?'. Surrogates still emit one '?' per unit, as they do now. The output keeps length n and the loop bound is unchanged. A test should round-trip pure ASCII, the 0x80–0x9F punctuation range, Latin-1 letters, an unmappable character and a surrogate pair, and check the bytes match the current output.